When a shader fails to compile, the message reaches the caller as a kit::Exception. The GL debug callback also prints it to stderr and counts it as an OpenGL error. Compiler messages should reach the caller once, as the exception, and should not count as errors. The touched test sources should stay cleanly formatted.

In this texture/FBO test, the table entry "framebuffer texture at its own size" runs past the formatter's line width. I rewrap it so the trailing kBlue expectation moves to its own continuation line, in the same style as the neighbouring point-sprite and geom::Rect entries. Nothing changes in behaviour. The lambda still draws fbo->getColorTexture() at glm::vec2(0, 0), and the expected colours stay kRed then kBlue. The existing upright and upside-down checks should pass exactly as before.

The real change is in onDebugMessage. It currently increments gErrorCount and prints any GL_DEBUG_TYPE_ERROR message, and prints any high-severity message, whatever the source. So a shader compile failure is counted and printed on top of the exception. I exclude GL_DEBUG_SOURCE_SHADER_COMPILER from both branches. Filtering only the error branch would still print high-severity compiler output. Because source is now used, its (void) cast goes. A test should show that a bad shader throws kit::Exception without raising the error count.